Each compiled ignoreFiles pattern has its own matching budget. A site with a long list of patterns can therefore take many times the few seconds' work that one pattern is allowed. All the patterns of a list should draw on one shared budget, so a long list costs no more than a single pattern.

Today `Regex::search` is a non-const member. It reads and decrements the pattern's own `steps_left_`, caps each ICU `setTimeLimit` at the smaller of `SEARCH_STEP_LIMIT` and that remainder, and returns none once the remainder is at or below zero. Because the counter lives inside each `Regex`, the cap is per pattern, and the total scales with the list. I'll move the counter into a small budget object that `Regex` can reach into. `search` becomes const and takes the budget by reference. A one-argument overload keeps existing callers working with a budget the pattern owns. This beats a global or static counter because separate checks stay independent.

The caller that matches ignoreFiles then creates one budget and passes it to every pattern's search. When the budget is spent, every pattern gives up at once. That should produce a single note and drop the regexes, rather than a note per pattern. Tests should pin down two things. Many patterns together stop at the shared budget. A pattern searched with its own budget still behaves as before.